The shared test helper that records view actions has drifted from the tests that use it. It spells out each action name by hand next to the slot of the same name, so the two can silently disagree. It also still carries slots for buttons that the reworked view tests no longer press. I want a leaner recorder whose recorded names always match the slot that was called, with only the actions the tests still check.

Today the recorder keeps a small `Call` struct with `action` and `sender` fields. Each of eight slots pushes a literal string that repeats its own name, so a rename or a copy-paste slip would record the wrong label without any error. The view tests are being reworked around geometry helpers and no longer send synthetic mouse events through `QCoreApplication`. Probably only the scrubber, stop, vintage play/pause and next actions are still wired to the recorder. The play, eject, previous and playlist slots look dead, but before dropping them I still need to confirm that no test connects to them, whether by pointer-to-member or by SLOT string.

I'll record with `__func__`, which inside a member function is the unqualified name, so the recorded `QByteArray` always equals the slot name. A struct with a constructor would also allow `emplace_back`, but a `std::pair<QByteArray, QObject*>` behind a `Calls` alias is simpler. It also compares directly against expected pairs in assertions. This changes the field access from `.action`/`.sender` to `.first`/`.second`, so every remaining use of `calls` in the tests has to be updated. `<utility>` becomes a direct include. A test should check that triggering each remaining action records exactly one entry, whose name equals the slot name and whose pointer is the emitting view.